The product descriptor's `device` field points at a series-device wrapper, but all the board object hands its bus holder is the DMA part. The field should describe only what the Tavik bus needs, so product tables and tests can state it directly without an extra nesting level.

Today `tProductDescriptor::device` is typed as a pointer to `nQoUdP100::tUdSeriesDevice`, forward-declared in this header. The product tables build it with an extra level of braces around the DMA entry, `{{{.channelCount = 6, .presence = &kDMAPresent}}}`. The bus holder test builds one to pass into `tTavikBus`. The wrapper adds nothing the bus uses, so I am retyping the field as a pointer to `tTavikBusDescription`. I am also noting in a comment that it is the DMA part handed to the bus holder. I keep the field name `device`, which avoids touching every descriptor initializer and every reader of the field.

The forward declaration swaps to the new type. The product table header includes `tavik/tTavikBusDescription.h` instead of the old header and drops one brace level. The bus test switches its `tDMA` usages to `tTavikBusDescription::tDMA`. Whether anything else still includes `device/tUdSeriesDevice.h` needs a look. The test should still pin down two things. A valid description yields the configured channel count with no dispatcher. A null presence pointer, zero or negative counts yield zero channels and a dispatcher.